A settings file can hold the base path, and when it is packed that path is swapped for a placeholder and restored on unpack. Today the swap assumes the file spells the path the same way the program does, in UTF-8. Settings files written in the ANSI code page spell a non-ASCII base path differently. On pack the path is then left in place, and on unpack the path is put back in bytes the file's own encoding cannot read. The path should be matched and restored in whatever encoding the settings file itself uses.

Right now substitute_on_write does a plain replace_all of base_path with kRootPlaceholder, and substitute_on_read puts base_path back wherever the placeholder appears. base_path is the program's UTF-8 text. A settings file that is valid UTF-8 matches it byte for byte. One written by a program using the ANSI code page holds different bytes for any non-ASCII path. On write nothing matches, and on read UTF-8 bytes land in a file that is read as ANSI. The same encoding split is being fixed elsewhere: names in records and in markers go through stored_text, and paths go through the wide calls.

So I need one helper that gives the base path as the file itself would spell it. If the data is valid UTF-8, the path is used as is. Otherwise it goes through to_ansi_code_page. When that conversion fails, the helper returns empty rather than a best-fit look-alike. On write, an empty result means nothing is substituted, so we never swap text that only resembles the path. On read, the placeholder has to become something, so an empty result falls back to the UTF-8 path. That is better than writing '?' characters.

The size check in substitute_on_read must use the spelled length, because the ANSI form can be shorter than the UTF-8 one, and the guard against empty stays. An empty base_path used to return the data early on write. It now falls out of the empty check, assuming the conversion of an empty string yields empty. Tests should cover an ANSI file round-tripping a Cyrillic base path and a UTF-8 file left byte-for-byte unchanged. They should also cover a path the code page cannot spell, which must not be substituted on write and must come back as UTF-8 on read.